The source files are formatted inconsistently. Some long calls are wrapped by hand well short of the line width, and there is odd spacing before trailing comments. The whole code base should follow one formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In bindTableCommands the call t.usePaneSwitches with the Preview, Magnifier and Info actions is split across two lines. The whole call still fits within the project's column limit on one line. Other files have the same kind of drift: hand-aligned table rows, comments padded with extra spaces, one-line struct definitions, and single-line if bodies. The cause is manual formatting that differs from the configured formatter. The fix is to run the formatter over the tree and not touch only this call by hand. That keeps the style coming from one place and stops it drifting again.

The change here is whitespace only. The three action arguments, their order, and the empty handlers bound for Preview, Magnifier and Info in the loop stay the same. No test needs to pin down behaviour. A successful build plus a formatter check that reports no differences is enough to confirm the tree is clean.